The POS app sets the stock Fusion style, and the screen harnesses and benchmarks do the same or set no style at all. So tools and benchmarks may not draw widgets the way the running program does. The main app should use the project's own application style, and the harnesses and benchmarks should use that same style, so that what they measure and show matches production.

Right now kalvoroAppMain builds a GuardedApplication and calls QApplication::setStyle with the string "Fusion". Two screen harnesses do the same. The grid and items-list benchmarks set no style, so they draw with the platform default, and under the offscreen platform that is probably not what users see. The project now has its own AppStyle in widgets/app_style.h, and the app should install that instead of naming Fusion. I still need to check whether AppStyle wraps Fusion as its base, so that existing looks don't shift in ways nobody expects.

I pass a new AppStyle instance to setStyle rather than a style name, because a custom class isn't registered under a name. QApplication takes ownership of the style, so there is nothing to delete. The call comes after the application object is constructed and before any widgets are created. In each harness and benchmark I place it directly after the QApplication constructor, with a short comment that it matches how the program draws. Frame timings in the grid benchmark then reflect production painting. Tests that depend on layout sizes may need a look if AppStyle changes metrics.